The message box tests check buttons, text, placement and results, but they save almost no pictures. Today only one screenshot per box type is taken. Nothing records how a box looks in the other states: with its buttons laid out per type, after a double click on the caption, when a background task asks for it, or when a quit request is about to end it. Nothing at all covers a long message that has to wrap. We want screenshots of these states, and a case with a long Chinese message, so that layout regressions can be seen and not only asserted.

The table-driven test ShowsTheButtonsOfItsTypeAndAnswersWithWhatClosedIt walks through a list of Case entries. Each entry has a type, the expected button names, what to press, the expected result and an optional screenshot name. The message text is fixed: the same Chinese sentence is written twice, once where the box is shown and once where the "msg" control's text is checked. So the test can never show a box whose text is longer. A message that wraps over several lines is exactly where layout tends to break, so it should have a picture.

I don't want a separate test for that. I'll give Case a std::string text member whose default is the current sentence. The existing aggregate initialisers leave it out and keep their present text. The new long-text entry passes its own string as the sixth initialiser. Both ShowMessageBox and the GetText check then read c.text, so the text shown and the text checked cannot drift apart. The new entry is an OK box pressed with "confirm" that expects MSGBOX_OK and is shot as "msgbox-long-text". Its buttons and result are already covered, so it adds only a new view of the layout. Adding the member after the const char* screenshot keeps the order of the existing initialisers unchanged. I should confirm that a default member initialiser still leaves Case an aggregate under the language standard the project builds with.

The other tests get one Screenshot call each, placed while the box is still open and right before the step that closes it. In ButtonsSitWhereTheirAttributesPutThem the call goes after the bounds checks and before the Escape key. Its name adds std::to_string(c.type), so each type gets its own file and none overwrites another. In DoubleClickOnTheCaptionDoesNothing the picture comes after both double-click paths and the IsZoomed check, so it shows the box unchanged. In the task test it comes after the check that the task has not moved on, and before the "yes" click. In QuitRequestEndsTheBoxAsClosed it comes before PostQuitMessage. That lambda captured nothing until now. It has to become [&] to reach box, which WaitForBox fills in.

Screenshots taken after the box has been closed would show nothing useful, so every call sits before the key, click or quit request that ends the box. Repeating the Escape case does not need a picture, since its screenshot field stays nullptr and the existing "if (c.screenshot)" guard skips it. File names must be unique across the whole suite. The names I chose all start with "msgbox-", which keeps them apart from the progress and window tests.

The progress window and window base tests get the same treatment in the same pass. Each records its own states under "progress-" and "window-" names, so the set of pictures is consistent across the UI tests. I'll probably check that Screenshot accepts a std::string built by concatenation as well as a literal. The button-places call needs that.

As for what the tests pin down: the long message must reach the "msg" control exactly as passed in, not cut short. The existing equality check on c.text now covers that. Everything else in these tests stays a visual record. The current assertions on buttons, zoom state, the task's waiting and the quit result remain as they are.